The LWA file the data extension writes often does not read back the way its input did. Stations are cut to one decimal. The SA21 flag is lost. SA23 and SA29 records appear or vanish depending on derived values. The fill-height table of IDP shape class 5 is dropped. An IKONV of 1 turns blanks into zeros on re-reading. The SA40 and the lines after it are replaced by a fixed 40/91/94 block.

The written file should read back in the reference reader as a whole. It should be rejected only where the input is, and raise no coded message the input did not have.

Today write_lwa writes records 10 to 16, then each profile through profile(). It then writes the network table from the SA50 arrays, an SA40 built from a Sa40 passed in by the caller, and fixed "91", "94" and "99" lines. Every per-profile record puts the station through F10.1. A station such as 1.234 therefore comes back as 1.2. A station too wide for that field becomes asterisks, and the reader can no longer match records to their profile.

I will build the station field once per profile as text. I try F10.3 first, then F10.2, F10.1 and F10.0, and keep the first result without a '*'. All record formats then take an A10 for it, and points() receives that string instead of reading c.STAT itself.

Several records are written from derived state rather than from what was read. SA21 has no flag in column 46, and ZETA sits in a plain F8.2 slot. I will lay it out as 4F8.2, then 1X, the flag in A1 and ZETA in F6.2, so the flag lands in column 46 and ZETA in 47 to 52. The flag comes from flag_read(I), which gives the column as it stood in the input rather than the 'S' or 'P' that derive_flag fills in.

SA23 is now emitted whenever DKOK is above zero. But a later weir record also sets DKOK, so a profile that never had an SA23 gains one. I will write SA23 only when had_sa23(I) is set, using DKUK23 and the DKOK kept at the time of reading.

SA29 has the same problem. I will write it only when had_sa29(I) is set, never after an SA28 (shape classes 7 to 9), with its five values as read. The fifth value is sww29, because sa29_read overwrites SWW below IDP 70. The has_point_records heuristic on idp also goes. Points are written when points_read(I) says the reader actually took them.

Shape class 5 gets its SA25 rows. They come from the table that IPE(I) names, for min(IKD, lim.ikdrows) rows, and only when HKD.valid(table, 1) holds, so that a bad table index writes nothing. IKONV 1 is written as 0, since the reader would otherwise zero-fill the blanks in the fields written here.

The trailer is the larger change. I will move it into write_trailer, which takes the reader itself rather than a prepared Sa40. That is why write_lwa loses its sa40 parameter and rd becomes non-const, and every caller needs updating. A data set the checks reject now stops at the line that ended its profile list, because skip_rejected is false in the settings. So any SA50 lines still current are copied as they stand.

After that, the trailer skips forward to an SA40, or to a "99" or "10" line. A found SA40 is read, its text padded to 40, and written in the full layout. If none turns up, I write a blank one with code "40".

The "91" and "94" defaults go out only in three cases: no SA40 was found, the input ends right after it, or value_line_rule reports no value lines and another "40" follows. Whenever an SA40 was found and the data set does not end right after it, the lines after the SA40, up to "99" or "10", are copied trimmed. In all cases "99" closes the file. trim_right is the reason text.hpp is needed here.

Tests should pin down several things. A station with three decimals, and one too wide for F10.3, must round-trip. A lower-case SA21 flag must come back as written, and a derived flag must not be written. SA23 and SA29 must appear only when they were in the input. SA25 rows must be written for class 5. IKONV 1 must be written as 0. The SA40 value lines, and a rejected data set's network lines, must survive.

The end-to-end run should also feed input and output to the reference reader. That checks that the output is rejected only where the input is, and brings no new coded message.